The teaching-aid code (the aid sketch, its label board, the digit font, the ruler and theory-mark aids) describes every tick, cross block, digit block and label place with the project's general pixel-box type. That makes it hard to see which boxes belong to the aids and ties the aids to a type that other parts of the project may want to shape differently. The aids should use a box type of their own, named for the aids, with exactly the same behaviour. Label placement and painting must not change at all.

Today the aids pass PixelBox values everywhere. AidSketch::addBox stores one in a Shape, whose form is a variant that also holds a Ring. labelBox builds one from a number's width and the digit height. edgeLabel shifts a place along its edge so it stays inside the picture, and listCandidates fills a vector of them. LabelBoard checks candidates against its picture, its placed labels and its reserved boxes, and NumberBlocks returns the blocks that draw a number's digits. All of this uses a handful of members: left, top, right and bottom, width(), height(), contains(), grown() and moved(). It also relies on brace initialisation in the order left, top, right, bottom, as in the board's picture { 0, 0, m_width, m_height }.

The need is about naming and ownership, not behaviour. These boxes are always boxes of an aid in a picture, measured in picture pixels with a half-open right and bottom edge. BoxGrid::cellsAlong treats `to` − 1 as the last pixel touched. Tying them to the general PixelBox probably makes any later change to that type risky for the aids. So I am moving the aid code onto AidBox. It has to offer the same members, the same field order and the same half-open meaning, so that every expression here keeps its current result. Where AidBox is declared, and whether it is a separate struct or starts as a copy of PixelBox's definition, still needs a look. The aid code only needs the members listed above.

I could add a local alias in the aid headers instead of renaming every use. But an alias would not keep the aid boxes apart from general pixel boxes: a PixelBox would still be accepted wherever an aid box is expected. That is the coupling I want to remove. I could also leave the board and the sketch on PixelBox and convert at the edges. That would just add conversions with no benefit. A plain rename across the aid code is the smallest change that makes the type mean one thing.

The place most likely to break is the variant in Shape. placedLabels and paintShape call std::get_if<AidBox> on shape.form, so the variant's alternative has to become AidBox as well. If it stays PixelBox, get_if fails to compile. If the two types ever happen to be one type, the reservation and box painting would still work, but only by accident. AidLabel::places, PlacedLabel::box, BoxGrid's m_area and m_boxes, and LabelBoard's m_picture and return types all have to move together. So do NumberBlocks and addDigit in the font, and the local boxes in the ruler and theory-mark code, which call labelBox, edgeLabel and addBox. Any other caller of NumberBlocks or LabelBoard probably needs the same treatment.

Nothing in the logic changes. The clamping in edgeLabel, the walk inward in listCandidates and the spacing and clearance checks in isFree stay as they are. The rank ordering with std::stable_sort also stays the same. The only behavioural risk would come from AidBox differing from PixelBox, for example an inclusive right edge, a different contains(), or grown() growing by a different amount on each side. I will keep these identical.

Tests should pin down that nothing moves. NumberBlocks should return the same blocks for a few numbers, including a negative one, whose minus stays blank. A LabelBoard should place a candidate only when it lies inside the picture and keeps the spacing from earlier labels and the clearance from reserved boxes. It should return no box when every candidate is taken. A sketch with a ruler and a ring should paint the same raster as before, with labels pushed inward where their first place is taken.